Restarting the worklist gateway only launches its start command. Nothing confirms that the gateway is answering again, so the operator cannot tell whether it came back. Message boxes also offer no way to show a server's own error text or the failing statement without mixing it into the main message. Both are needed.

Today the platform interfaces offer a pause, a command launcher and a message box whose show takes text, title and buttons only. None of them lets the worklist code ask whether the gateway is listening. I want a small probe interface that answers a DICOM C-ECHO at an address, and an address struct holding host, port and AE title with defaults of 127.0.0.1, 104 and KALDEN1. Because the probe is an interface, the restart path can poll it a few times with pauses and report success or failure. The automation layer can supply a probe that always answers, since nothing really restarts there.

For message boxes I add a detail parameter to the pure virtual show. Changing the signature in place would break every caller, so a non-virtual three-argument overload forwards an empty detail. Subclasses that override the four-argument form need a using-declaration to keep the overload visible. The scripted boxes get one, and other implementations probably need the same check. A test should pin down that a detail appears in the record only when it is non-empty.